Tests check refusals by matching English sentences from `RefusalReason()`, such as "the compressed picture needs ... bytes". Any rewording breaks them, and each test copies its own run-length and number-formatting helpers. The tests should compare a refusal's kind and numbers in a stable one-line form, and share the run-stage helpers.

Right now, save tests compare `pic.RefusalReason()` with hand-built sentences and need a local `Grouped` helper to insert thousands commas. Chunk-walk tests hold whole English strings such as "the image chunk declares 32768 x 1 pixels...". The format-examples tests keep private `Runs` and `Expanded` wrappers around `PicFile::EncodeRuns` and `ExpandRuns`. A refusal now carries a structured `PicRefusal` with a kind, width, height, bytes, limit and systemError. So I add a shared `Describe(const PicRefusal&)` to the test support header, which needs to include `pic/PicRefusal.h`. It prints the kind name, then width and height if either is nonzero and each other field only if it is nonzero, for example "STREAM_TOO_LONG n bytes, limit 65531" or "NONE".

I chose this over comparing each field separately because table-driven cases can keep a single string column. The string still pins every number. One case to handle: a nonzero error must show up, as in "NOT_WRITTEN, error " followed by the number of ENOENT. The kind-name table must follow the enum order. I also move the run helpers into shared support as `EncodeRunBytes` and `ExpandRunBytes`, on one row, and update their callers.